The xls helper's text writer and the PostgreSQL COPY path each carry their own copy of the same backslash, tab, newline and carriage-return escaping. That makes it easy for the two to drift apart. Both should share one escaping routine so they always produce identical output.

Right now writeText in the kelvora-xls helper walks the string byte by byte. It turns a backslash into a doubled backslash and newline, tab and carriage return into \n, \t and \r, and copies everything else through. The COPY writer in the server-copy code has its own appendEscaped that does the same switch, plus a fast path when nothing needs escaping. Two hand-written copies of one rule invite a fix landing in only one of them. I'm moving the rule into a shared platform base helper, appendTabEscaped, which appends escaped std::string_view text to an output string. The helper then calls it and writes the result to stdout as before.

The helper has to stay free of Qt so this sandboxed tool can keep using it, which is why it takes a string_view rather than a QString. The COPY side converts to UTF-8 and passes a view over the bytes, so that caller's QByteArray output has to be accepted too. A test should pin down each of the four escapes, plain text passing unchanged, empty input, and backslashes next to escaped characters (a literal backslash-n must become \\n, not be taken for an escaped newline). I also need to check that the helper's build links the shared base code.